Saving an image to a byte array can report a wrong length, because the length is taken from the size of the memory block behind the stream rather than from the encoded data. The block may be larger, so callers can receive trailing junk. Preparing an image for a plug-in save has its own problems. The palette copy trusts the record's own entry count, so it can read past the buffer. Colours beyond that palette keep whatever the plug-in had. A failure partway through hands back a half-built bitmap. The image's metadata is not carried over. Separately, users want to copy an image to the clipboard as a bitmap.

Today `SaveToByteArray` gets the HGLOBAL behind the stream and uses `GlobalSize` as the data length. Its comment assumes the block holds exactly the encoded bytes. That is not guaranteed: a stream on global memory can grow its block in steps, so `GlobalSize` can exceed what the encoder wrote. The bytes after the real end then land in the caller's array, and the reported length includes them. The stream itself knows its end. I will seek to `STREAM_SEEK_END` and take the returned position, failing with `GenericError` if that seek fails. I still clamp it to `GlobalSize` so the copy never reads past the block. The length goes back through an `int32_t`, so anything above `INT32_MAX` is rejected along with zero. The existing seek back to the start before reading stays as it is.

In `PrepareForPluginSave` the palette path allocates `size` bytes and casts them to `gp::ColorPalette`. It then reads up to `min(palette->Count, 256)` entries. Nothing ties `Count` to how many entries the buffer really holds, so a short record means reading off the end. I will work out the room from `size` minus `offsetof(gp::ColorPalette, Entries)`, divided by `sizeof(gp::ARGB)`, and take the minimum of `Count`, 256 and that room. The earlier check that `size` is at least `sizeof(gp::ColorPalette)` keeps the subtraction from wrapping.

The copy loop currently stops at both `count` and `used`. When the plug-in bitmap uses more colours than the image palette has, the higher slots keep whatever the plug-in put there. I would rather write opaque black, 0xFF000000, into those higher slots up to `used`. I cap that at 256 as well, since `used` comes from the plug-in. The transparent-index scan stays bounded by `count`, so it only ever looks at real entries.

Failure handling is the bigger structural change. The catch handlers return a status directly. If an exception fires after `KELVRA_ConvertFromRawBits` has produced a bitmap, or during the palette or conversion steps, the caller gets an error code and a non-zero handle it has no reason to unload. I will record the status in a local declared before the `try`: OutOfMemory for `bad_alloc`, OutOfMemory or GenericError for `VbError` depending on its number, GenericError otherwise. After the handlers, if `bitmap` is non-zero, I call `KELVRA_Unload` and zero it. The early returns inside the `try` happen before any bitmap exists or after it came back zero, so they need no cleanup. I also call `WriteMetadataToPlugin(id, bitmap)` just before returning OK, so tags reach plug-in saves. If it throws, the same cleanup applies. Its declaration probably lives in the plugin metadata header, and I still need to check that it tolerates images with no metadata.

Clipboard copy fits in this file next to the other output paths. It obtains a std picture for the image and passes on any failure status unchanged. Otherwise it clears the clipboard and sets the picture as `CF_BITMAP`. It maps exceptions the same way as the other entry points and returns GenericError if the clipboard refuses the data. It needs the image picture and clipboard headers. I am also reflowing a few over-long lines while I am here.

Tests should pin several things down. The byte array's length should equal the encoded stream's size and never exceed the block. A palette record whose `Count` exceeds its buffer should be read only up to its real room. Slots past the image palette should come out as opaque black. An injected failure after conversion should leave `bitmap` at zero and unload exactly once. Metadata tags should be written onto the prepared bitmap, and the scripted tag-writing fake looks suited for that.